The device-selection contract uses bare -1 and -2 for "cancelled" and "scan again", and the named constants for them sit in a GUI header, so the protocol code and its tests cannot use them without reaching into UI code. Progress reports also build their thread event by hand instead of sharing the common queuing path. Both should be cleaned up.

Right now DoUserDeviceSelection on DeviceProtocolHost is documented as returning -1 for Cancel and -2 for a new scan. The named values DEVICE_CHOICE_CANCELLED and DEVICE_CHOICE_SCAN_AGAIN live in the DeviceRelatedUI header, in the same enum as ID_DEVICE_CHOOSER_LIST. The fake host in the protocol tests therefore returns raw -1 and -2. I'll move the two choice values into this host header, right beside the contract they describe, and update the comment to name them. ID_DEVICE_CHOOSER_LIST stays in the UI header in an enum of its own. Callers that include the UI header probably get this header through DeviceRelatedUI's base class, but that still needs a check.

QueueReport takes only an id, text and request. So ReportProgress copies its body just to set the gauge value and range. I'll add value and range parameters that default to 0, so the other report callers stay as they are. ReportProgress then goes through QueueReport. The tests should pass DEVICE_CHOICE_SCAN_AGAIN to refresh and return DEVICE_CHOICE_CANCELLED once their queue of choices is empty.